When a run is killed partway through a download, its half-written temporary file stays in the program folder for good. Nothing ever removes it, so these leftovers pile up over time. The next run should clear them out. It must not touch anything else the engine keeps there, such as the log or files waiting for the updater.

Right now DownloadFile creates its QTemporaryFile from ProgramFolder + TempPrefix() + "XXXXXX". That name lives in the same "WUPD" namespace as files waiting for the updater ("WUPD" + name) and as WUPDATE.LOG. QTemporaryFile deletes its file when the object is destroyed, but a killed process never gets there, so the partial file stays. Because of the shared prefix, a later run can't tell such a leftover from a pending file that the updater still needs. Deleting everything matching "WUPD*" would throw away real pending updates.

So I'll give in-progress downloads their own form: TempPrefix() + a mark ("~") + six characters + ".part". At the start of Check I'll remove whatever matches that pattern, including hidden and system files, and log each removal. Only one program runs the engine on a folder at a time, so a match can't belong to a live download. Pending names come from real file names, so they probably never start with "~". That still deserves a look. The test should plant both a "WUPD~…part" file and a plain "WUPD…" file, then check that after a run only the log and the plain file remain and that the removal is logged.